The concurrent-save test is too weak to trust. It freezes a game that saves in a loop only twenty times, always after the same fixed pause, and passes if even one freeze happens to land in the middle of a save. Because the pause never changes, the freezes can keep landing at the same point in the save cycle. The test then either rarely sees a half-finished save or fails by luck. Worse, that endless saver is already running during the part that checks readers only ever see whole tables. I want the test to catch a save in progress several times, at different points, within a bounded time.

Right now the test forks three savers up front. Which one behaves how depends on its index. The one with index 1 bumps the first score, and the one with index 2 saves forever and becomes `stopped`. While the first two run their 1000 saves, the parent keeps reading "scores" and counts reads that match `table` or `other`. The forever-saver also writes the file during that phase. Afterwards the parent does twenty rounds: stop the saver, look at `temporaries(true)`, run its own `save_high_scores()`, check the temporaries are unchanged, then continue it and sleep a fixed 3000 µs. Only `held_seen > 0` is required.

Because the pause is fixed, the stops can line up with the saver's own rhythm. Twenty tries and "at least one" then says little about a save frozen partway through. I'll vary the pause before each stop, 500 + 700·(n % 8) µs, so stops land anywhere in a save. The loop runs until five stops have caught a save in progress, capped at 2000 rounds. The expectation becomes exactly five. With the cap and a pause of at most about 5.4 ms, a failing run still ends within seconds rather than hanging.

I'll replace the index-driven branches with a small `saver(added, saves)` helper that forks a game, adds `added` to the first score and saves `saves` times. Passing -1 never matches `n != saves`, so that saver runs until it is killed. `alarm(60)` stays as the backstop if the parent dies. The two finite savers go in a two-element array, and the reaping loop walks it by reference. The endless saver is started only after the whole-table phase ends. That keeps the race check to the two games it is about and keeps a third process from eating CPU there. The leftover "scores.tmp.1.0" from a killed save is still planted first. The kill, reap and final save at the end stay as they are.

Whether `held_seen` counts exactly the non-empty held temporaries depends on the line between the snapshot and our save, and I should confirm it. The test should pin down three things: every read during concurrent saves shows a whole table, a frozen save's temporary survives our own save untouched, and this happens five distinct times. I'll also widen the header comment to mention saving by games at once.